When a search listing is asked for a page past the last one, the header still reads "page N of M" with N greater than M, followed by whatever the results list holds. The listing should say plainly that no such page exists and name the last page, without printing results.

Today PrintListing prints the count, elapsed time and "page %d of %d" in one printf, with the page clamped below at 1 by std::max(o.page, 1). The upper bound against range.pages from PagerPages is never checked, so a user who types a page beyond the end gets a contradictory header followed by the index.Results loop. I split the header. The count and time print first, and then I compare the clamped page with range.pages. If it is greater, I finish the line with "no page N: the last is M" and return before the results loop. Otherwise the line ends as before. Rejecting earlier, or quietly clamping down to the last page, would hide the fact that the request was wrong. This way the user still sees the document count.

One edge case needs a look. The function probably returns earlier when nothing is found, but if range.pages can be 0 with records present, page 1 would also hit the new message. A test should request page 1, the last page, and one past the last, and check the header text for each. It should also confirm that the out-of-range case prints no numbered results.